When a replayed frame has unwritten gaps in the middle, the sweep drawing still copies and reads everything up to the last written chunk, zeros included. It should copy and read only the written runs and paint the gaps as zeros without touching them, so sparse frames cost less to process.

Today FrameBuffer::extent() returns one past the last written chunk, clipped to the capacity. The replay code keeps that as a "held" count per batch slot. ReplaySweep::add copies the first held bytes, and drawImage/generateImagefor10 read data up to held and treat the rest as zeros. That works for a frame that is only missing its tail. A frame with holes in the middle still gets every zero byte before its last written chunk copied and read. The buffer already knows its written runs, because spans() merges neighbouring written chunks, so I will report those runs directly rather than a single end mark.

I will pull the run-walking into a private forEachRun template. spans() and a new pieces() can then share the merging and clipping, and pieces() also returns a pointer into m_data for each run. extent() goes away, and its callers must switch to pieces. ReplaySweep stores each frame's size and spans. The pointer-based add wraps its data as one whole piece. The drawing gets overloads that take pieces. A test should check that pieces() matches spans() in its bounds, including a limit that falls inside a chunk and runs that meet at a chunk border. Drawing a frame with a hole must give the same image as drawing that frame fully zero-filled.